The gateway library leaks thread-local slots. The host loads and unloads it as needed, and each unload leaves behind the slots its run time took with TlsAlloc. After enough cycles the process runs out of slots and its thread library aborts. Unloading should return those slots, as the simulator library already does.

Today this library exports GetClassObject and DestroyObject and has no DllMain. Every slot its run time takes, including the one the thread library keeps the first time thread-local variables are used, stays taken after FreeLibrary. The shared tls_slots code already routes the library's TlsAlloc references through its own import pointer, so every slot the library's code takes is counted. The library only needs an unload hook that hands them back. I'm moving that helper from holvex_sim to the host namespace and making it take the reason and reserved arguments, as GiveBackTlsSlotsAtUnload. The rule about process exit versus FreeLibrary then lives in one place instead of in each library. The helper acts only on DLL_PROCESS_DETACH with a null reserved pointer, because at process exit the slots go with the process anyway. It frees at most kMaxSlots (8).

The simulator's, the driver's and the emulator's DllMains change the same way. This DllMain forwards to the helper and returns TRUE. I still need to check two things: that windows.h reaches this file for BOOL and WINAPI, and that the tls_slots source is linked into this library's build. A test should load and unload the library in one process well past the process slot limit (about 1 080) and check that TlsAlloc still succeeds and nothing aborts.